The result list in our forms shows no column captions. Every call that names a column header has no effect, or the caption ends up past the three result columns, so users see blank or wrong headings over the results. Captions should fill the columns from the left, in the order they are given, so that the first caption heads the first column, the next the second, and so on. While this file is being touched, its function bodies should also follow the brace style now used across the rest of the project.

The ResultList constructor builds a QStandardItemModel with ColumnCount columns and then loops over every column, calling setHeaderData with an empty string. The comment says this keeps the model from showing the numbers 1, 2, 3. addColumnHeader then looks for the first column whose horizontalHeaderItem is still null and puts the caption there. These two pieces do not work together. In QStandardItemModel, setHeaderData on a section that has no header item creates one. So after the constructor runs, every column already has a header item, empty but not null. The while loop in addColumnHeader therefore skips all of them, and no column ever counts as free. The first caption never reaches column 0, which is the fault users see.

The fix is to stop the constructor from creating those items, so "no caption yet" again means "no header item". I could instead make addColumnHeader treat an item with empty text as free. But that would give one state two meanings and make the method depend on text rather than on whether an item exists. Removing the loop and its comment is smaller and leaves addColumnHeader unchanged. The cost is that a column with no caption now falls back to the model's default heading, which is probably the section number. I still need to check whether every form that uses ResultList captions all three columns. If one does not, that form will now show a number over that column instead of a blank.

Edge cases are all in addColumnHeader. Repeated calls must fill columns 0, 1, 2 in order. A caption beyond the third column goes through whatever the existing code does when column reaches columnCount(), and I am not changing that here. Rows and the model's column count do not change when a caption is set, and nothing in the row functions reads header items.

The rest is formatting. Every function in this file gets its opening brace on its own line: makeItems, the constructor, addColumnHeader, rowCount, row, appendRow, appendRows, removeRow, currentPosition and setCurrentPosition. This matches the services, settings store and recording helpers that are being reformatted the same way. Apart from the constructor's, none of those bodies change.

A test should build a ResultList on a QTreeView and check that before any caption is added, horizontalHeaderItem is null for each column. It should then add three captions and check that columns 0, 1 and 2 hold them in call order, with the model still at ColumnCount columns. A second case should add one caption and check that it lands in column 0 and that columns 1 and 2 still have no header item.